The event archive reader has two entry points that must stay in step. One reads a string and gives records that own copies of their texts. The other reads a whole-file buffer and gives records in one block whose texts borrow from that buffer. Both must produce the same records and the same errors, and the writer takes a span of owned pointers. I want one way to load records whose texts share the file's bytes, so a load costs little more than reading the file.

Today the header declares two ReadEventArchive overloads. The first fills a vector of unique_ptr<CMyEvent>, with every text copied. The second takes a shared_ptr<const BigBuffer> and replaces an EventRecords whose texts borrow from that buffer. Inside the reader, a TextPlacement object chooses between borrowing and copying. Wide texts are always copied, because they need converting. ReadUsualRecord and ReadRecord fill a pre-made CMyEvent and require it to start empty at time 0. The existing test has to check both readers against each other at every cut length. The borrowing is only valid because the buffer is kept inside the EventRecords and never changed.

I want a single reader that takes SharedBytes and appends to EventRecords. Each text becomes a SharedText. It is either a part of the file's bytes, holding a reference to them, or, for a wide text, the converted text on its own. A text then keeps its bytes alive even after every other owner is gone, and the borrow-or-copy switch goes away. I prefer this to keeping both overloads, which would double the reader and its tests. The record readers should append a finished record with emplace_back and append nothing on a fault, rather than mutating an event passed in.

WriteEventArchive should take a span of const CMyEvent to match the new storage. Some things remain that other code still has to follow: EventStore's remembered bytes become SharedBytes, with a loaded flag in place of the null check, and callers of the old vector overload need updating. Tests should pin down three things. Every prefix of a sample file must yield exactly its complete records. Shared parts must outlive the SharedBytes they came from. Copies of a text must survive when the original is reassigned or cleared.